ShiftLeftBit has no check against GMP. Nothing confirms that it doubles the value, keeps BitLength in step (longer for positives, more negative for negatives), and adds a word only when the top word's highest bit carries out, with the right fill for the sign. Repeated shifts also pass through states that single operations rarely reach. A silent error here would corrupt every routine built on it.

The existing GMP comparison tests cover add, subtract and multiply, but ShiftLeftBit is untested on its own. It tracks three things together: the words, WordCount and a signed BitLength. Checking only the numeric value would miss a WordCount that grows too often or a BitLength that drifts. So I want a randomized test with a fixed seed for Operands, signed operands up to kMaxWords, and a reference computed by converting to Mpz and doubling with mpz_mul_2exp. Each value is shifted up to 40 times in a row. That walks positive values through the state where bit 31 of the top word is set, which a single shift from fresh input seldom hits.

Before each shift I record WordCount, whether bit 31 of the top word is set, and BitLength. After the shift, the value must equal the GMP result. BitLength must become length + 1 when positive and length − 1 otherwise. WordCount must grow by exactly one on a carry out and stay the same otherwise. When a word is added, it must be 1 for positive results and 0xFFFFFFFF for negative ones. The loop stops once WordCount reaches BIGINT_MAX_WORDS − 1, so the test never runs into the capacity limit, which the fatal tests cover separately.